The print preview keeps a private duplicate of the lettered-square icon drawing that the shared icon code already has. The two copies have drifted: only the preview shrinks three-letter labels to fit. There should be one drawing routine, which every caller uses, and where three-letter labels fit.

Today `glyph` sits in an anonymous namespace in the shared icon source. It paints a rounded square at 16, 24 and 32 pixels with a bold white label. The font size is three fifths of the square for one character and nine twentieths for anything longer. The print preview source holds its own copy. That copy adds a third size, seven twentieths, for labels longer than two characters, so three-letter labels are sized differently depending on where the icon is drawn.

I'll take the preview's finer sizing rule into the shared `glyph` and drop the anonymous namespace so the function has external linkage. The preview's copy then goes away, and that file includes "ui/Icons.h" instead. I prefer this to keeping the preview's version and deleting the shared one, because the shared source already owns the freedesktop icon lookup. The header probably needs a `glyph` declaration, which still needs a look. I also need to check that no other translation unit defines its own `glyph` with the same signature, since that would now clash at link time. A test should pin down the three size tiers: one character, two characters, and three or more. It should also check that the preview's icons still come out at the three pixmap sizes.